Reading a large document spends too much time and memory on names and tags. These texts repeat many times and are already kept only once, but every occurrence is still fully converted to a wide string, with a fresh allocation, before the reader discovers it has seen that text before. Only the first occurrence of a repeated name or tag should pay for conversion. Later occurrences should reuse the stored text cheaply. The texts read must stay exactly the same, including element text split by comments and non-ASCII names, and repeated texts must still be shared.

Today `ReadShortText`, the tag reader and the long-text path all convert to `std::wstring` first. For attributes this goes through `Wide(...)`. For element content `TextContent` calls `FromUtf8` on either the single text child or a locally joined string. Only after that does `Repeated` look the wide string up in `m_repeatedTexts`, which is keyed by `std::wstring_view`s into the shared strings it holds. So a name that occurs a thousand times is decoded and allocated a thousand times, and the cache only saves the final `make_shared`. The lookup happens too late.

I want the lookup to happen on the bytes pugi already gives us. `Repeated` and `Shared` take a `std::string_view` of UTF-8, and `FromUtf8` runs only on a miss, or for texts used once. `TextContent` stops converting and returns a view. That view points either at the one text child's value or at a `joined` buffer. The caller has to own that buffer, because a local would die before the view is used. In the long-text reader I declare `std::string joined` just before the `SetEntry` call, so it outlives the `Shared(TextContent(node, joined), use)` expression.

For the map key I considered views into the pugi buffer, since they avoid copying. But the document is read in pieces whose parse trees are small and probably discarded between pieces, so such views would dangle. I also considered heterogeneous lookup with a transparent hash so `find` accepts a `string_view` directly. That depends on the language level and needs a custom hasher and comparator. An owning `std::string` key is simpler, and for the short names that dominate, small-string storage means building the probe key usually allocates nothing. So the map becomes `std::unordered_map<std::string, std::shared_ptr<const std::wstring>>`. On a miss the key is moved in.

Keying by bytes instead of decoded text is equivalent as long as `FromUtf8` is a function of its input. Identical bytes give identical wide text, so sharing is never wrong. Two different byte sequences that decode to the same wide text would now get separate entries. That would only matter if `FromUtf8` accepts non-canonical input, and even then it only costs sharing, not correctness. Malformed UTF-8 is now decoded only on its first occurrence, which still reports it. I should check whether `Wide` attached node context to conversion failures that a bare `FromUtf8` call inside `Repeated` or `Shared` would lose. If so, the error location needs to be preserved. Empty texts become an empty key, which is fine.

Other spots need attention too. The tag reader switches to `Repeated(text.value())` and still shares one pointer across all languages. `ReadShortText` passes `attribute.value()`. `Wide` may now be unused and can go if nothing else calls it. Any other caller of `TextContent` or `Shared` elsewhere in the class needs to follow the new signatures, and I should search for them.

Tests should cover several things. Two elements with the same name should end up holding the identical `shared_ptr`. A tag's `oneText` should be the same object for every language. Element text interrupted by comments should still join correctly. A text with a single child should read unchanged. Non-ASCII names should decode the same as before. Texts that are not repeated should still get their own copies.